The nightly jobs on the server station (stock alert, SAP or Meridiane transfers and imports, database backup) are fragile. If one throws, for example an import hitting std::bad_alloc on a hostile workbook, the night's remaining work is at risk. Nothing is retried sensibly, and a restart during the night forgets what already ran. The wanted outcome: each job fails on its own and is retried a few times after growing pauses, never once per check. A job that succeeded is not run again that day, even across restarts. If the day's record cannot be written, the jobs still run once and the problem is logged.

Today Sauvegarde::VerifierSauvegarde decides whether the alert and the night batch are due from the time and from two in-memory dates, m_derniereAlerte and m_derniereNuit. It calls TachesQuotidiennes directly through five virtual methods, VerifierAlertStock, TransfertSAPValdorian and the others, and each runs to completion on the caller's thread. The test double, TachesEnregistrees, only appends a short name to appels. It cannot model a job that fails, throws or is still running, so the existing tests cannot express the behaviour I want.

The cause is that the day marker is a single date per program, held in memory. A job gets no outcome of its own, so there is no way to say "the export is done, the import failed twice". A process restart loses even that date. A throwing job has nowhere to put its failure except up the call stack.

I could add more in-memory dates per job. A restart the same night would still rerun everything, though, and a crash mid-job would leave no trace. So I am keeping a per-day, per-job record on disk in the station folder, read back at construction. Each entry holds a state, an attempt count and a reason. TachesQuotidiennes changes to a single entry point that takes the job and a completion callback. That lets the production side run jobs on a worker and report later, and it lets Sauvegarde treat an exception as a failure with its text as the reason. While a job is in progress, nothing else starts. In Sauvegarde the night list becomes a sequence of jobs, with the backup as one more job under its own name, SauvegarderBase.

Several edge cases need care. Retries follow growing pauses. Checking every 30 seconds from 2:30:30, the import should be attempted at 2:30:30, 2:31:30, 2:33:30 and 2:37:30, then marked failed at EssaisMax with "bad_alloc" in the reason and one abandonment line in the journal. The export and backup still run exactly once. A job found "in progress" at startup was cut short, so it counts as an attempt. It is retried only once its pause is over, and that holds even after the start window: at 3:15 the import gets its second attempt and the backup then runs, while the finished export does not. A third process the same day runs nothing. The next day starts afresh. If the record's path is unusable (a folder in its place), the jobs must still run once per process, with the error logged under VerifierSauvegarde.

Beyond this test file, Sauvegarde needs the record and the job sequencing. TachesStation has to implement the new entry point, probably running the job on a thread with its own station copy and a stop flag. The export's archive naming and its behaviour on a requested stop also probably need a look, so that a rerun on the same day neither overwrites an archive nor marks lines it did not send.

The rewritten double takes a per-job outcome: done, failed with a reason, throwing bad_alloc, or left pending until finir. The tests should pin down four things: the exact retry times and counts, persistence and the crash-counts-as-attempt rule across process lifetimes, blocking while a job runs with the failure reason ("coupure") stored and the later success leaving essais at 2 and an empty reason, and the once-per-process fallback when the record cannot be written.